The launcher cannot tell which build is installed in the game folder, or how much disk space its files use. It should show both, taken from the downloader's signed install record. The launcher's tests use a fake downloader, and that fake needs a way to answer this question too, so that UI and manager code can be exercised without real downloads.

The fake downloader library keeps a FakeState under a mutex. Test helpers set that state, and the fake C entry points read it back. dl_interrupted_job, for example, checks the folder against interruptedFolder. The real library is gaining dl_installed_build(folder, build, bytes). It returns 1 and fills in both outputs when the signed record is known, and returns 0 with both outputs zeroed otherwise. WonderLoader calls it, so the fake has to export the same symbol or the launcher tests will not link. I am adding installedBuild and installedBytes to FakeState, defaulting to 0 so that "nothing installed" is what callers see by default. I am also adding a setter, fake_dl_set_installed_build, declared alongside the other fake_dl_* helpers.

Following the contract in the header, the fake reports a build only for a non-null, non-empty folder, and only when the stored build is above 0. In every other case it writes 0 to whichever output pointers are non-null and returns 0. It answers the same way for any folder, just as the header comment describes. Both fields are read and written under the lock, because callbacks may run on another thread. Tests probably should check that LauncherManager's installedBuild and installedSize follow the values set through the fake, and fall back to 0 when the build is set to 0.